The collector unit tests, like the neighbouring value, fast-expression and stdlib test files, have grown long-winded. Each tiny fact gets its own variable and its own expectation line, loops are spelled out step by step, and one scenario sits in a separate test that adds little. The suite should be much shorter and easier to scan while still checking the same collector behaviour: dropped cycles of every container kind are freed, externally held cycles survive, containers not owned by a shared pointer count as in use, foreign registries are left alone, and long chains free without recursion.

The collector tests are correct but wordy. FreesDroppedCyclesOfEveryContainerKind declares `a`, `t` and `m` on separate lines, then assigns three weak pointers and checks three `expired()` results on separate lines. KeepsCyclesHeldFromOutsideAndWhatTheyReach walks `held` through a chain of locals and four expectations. A separate test, AContainerNotOwnedByASharedPointerCountsAsInUse, builds its own fixture state to show that a stack-held `ScriptArray` keeps its child cycle alive. The chain-building loop in FreesALongChainBehindACycleWithoutRecursion needs a temporary `next` on every iteration. I want to keep what these tests prove and drop the ceremony around it.

Most of the tightening is mechanical. I can declare related variables in one statement and chain the weak-pointer assignments with the comma operator. The three expiry checks fold into one `EXPECT_TRUE` joined with `&&`. In LeavesOtherRegistriesAlone, the two `collectCycles()` calls are unsigned, so asserting that their sum is zero still requires both to be zero. The cost of the `&&` folds is a less specific failure message, and I accept that for a test that either passes whole or needs a debugger anyway.

For the chain loop, `emplace_back` returns a reference to the new element, so `last = last.asArray()->items.emplace_back(Variable::makeArray())` builds and steps in one line. I need to think about the aliasing. The source of the assignment lives inside the vector of the array `last` currently points at. When `last` lets go of that array, the array must stay alive. It does: on the first pass `first` still holds it, and on later passes the previous array's `items` holds it. So no element is destroyed before it is copied. The value-text test uses the same idiom for its depth-40 cycle, which keeps the two files consistent.

In the held-cycle test I can reach the table directly with `items.at(1)` rather than first asserting the size is two. If the element is missing, `at` throws and gtest reports that as a failure. The exact size of two is no longer pinned, though, and I'm fine with that since identity and contents are what matter. The `leaf` check becomes `toString() == "[7]"`. I still need to confirm that a one-integer array really prints in that form.

Folding the stack-container scenario into the end of this test works because `held` is still live and contributes nothing to collect. So `collectCycles()` returning 0 while `onStack` holds the self-containing array, and then 1 after `onStack.items.clear()`, pins the rule without the extra `child` weak pointer. Those 0 and 1 counts already prove the cycle survived the first pass, so the `expired()` check on `child` adds nothing, and pushing `selfContainingArray()` directly removes the inner scope. I also drop the now-redundant blank line and move the explanation into a comment.

Coverage must stay the same. The counts checked after each scenario do not change: 5 freed for the dropped cycles, 1 garbage cycle freed with 3 containers left registered, 0 from both registries before the foreign array is cleared and 1 after. The only things I deliberately loosen are per-pointer failure granularity and the exact item count of `held`. After the edit I'll build the tests, run the whole collector suite, and check that each test still fails if I break the collector on purpose.